Rendering a metafile onto a PDF is a member of the canvas class, so the canvas carries the whole metafile-playback machinery. Metafile rendering should be callable as `RenderMetaFile(canvas, metafile, …)`, beside the enumeration code, with the same arguments, defaults and output as today.

Today `TPdfForm`'s constructor binds the canvas to the form's page with `SetForm`, then calls `canvas.RenderMetaFile` with scale 1, 1, offset 0, 0, `tpSetTextJustification`, kerning bounds 99 and 101, and `tcAlwaysClip`. On any exception it restores the previous page and rethrows. Rendering is probably mostly enumeration-side logic that only drives the canvas through its public drawing calls, so making it a member ties the canvas to metafile playback for no clear gain. I'll make it a free function declared in `PdfEnum.h`, taking the canvas as its first parameter, rather than leaving a forwarding member on the canvas.

Here I only add the include and call the free function with the same arguments. The try/catch and `SetPage` restore stay as they are. Every other caller needs the same edit: the fuzzers, the tests, and the comment in `PdfDocumentGDI.h` that names `TPdfCanvas::RenderMetaFile`. The existing tests should pin down that the defaults and output are unchanged. They include the hand-derived golden content stream and the check that thirty-two saves still throw `EPdfInvalidOperation` and leave "q\nQ\n" on the page.